Where a y axis at positions 1 to 8 stands, and which way its ticks and labels point, is worked out only inside the drawing routine. Other code and tests cannot ask for it without copying that logic. Positions 5 to 8 should place the axis like 1 and 4 and differ only in the caption.

Today DrawYAxis picks axisX and a direction with a switch on a.Position. Position 2 sits at PlotLeft + Mult with ticks pointing right. Position 3 sits at PlotRight() - Mult with ticks pointing left. Positions 4, 7 and 8 sit at PlotRight() with ticks pointing right. Everything else, meaning 1, 5, 6 and any unexpected value, sits at PlotLeft with ticks pointing left. A second switch places the caption, and it mirrors the first. I'll turn the first switch into a pure function of the graph, the position and mult that returns the x and the tick sign, and declare it in the header with a comment on its meaning. DrawYAxis then uses that function for the ticks and for the label side.

I'll move the caption into its own method. It takes labelRoom, which is widest plus majorTick, and keeps the '@' rule that moves the caption one line away from the plot. That method can branch on position <= 4, so captions for 5 to 8 get their own layout while the axis itself is placed as for 1 and 4. The position 3 case needs care, because its ticks point inward although the axis is on the right. A test should pin X and Tick for every position from 1 to 8 against PlotLeft, PlotRight() and mult, including the default. It should also check that axes at positions 1 to 4 still draw where they did before.